INI files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first section header is not recognised and its keys read as missing. Such files should read correctly, and saving should keep the mark.

Load() splits the content into lines_ starting at offset zero, so the three mark bytes become the start of the first line. "[General]" then reads as garbage in front of a bracket and is never treated as a header, and every key under it is lost. I want to detect the mark once, at the very start of the content only, and begin the split after it. Stripping it from every line, or trimming it along with the blanks, would also catch stray marks mid-file, which is wrong. Since Commit() rewrites the whole text, dropping the mark would silently change the encoding tag a Windows editor relies on. So I will remember it in a new member, bom_, and have Text() put it back first, with three extra bytes reserved.

The mark can also sit on an otherwise empty first line followed by CRLF. Skipping it before the split covers that case too. The header comment needs to mention the mark. A test should check, for LF, CRLF and no-final-newline inputs and for a mark on its own line, that the first section's key reads back, that after a write and Commit() the saved file starts with exactly one mark and has no other copy, and that the new key reads back from the saved file.